The launcher's unpack working folder is meant to be its own from creation until deletion. Today it is created by name and only then opened by name, and the clean-up deletes contents and the folder by name. It may also re-open the folder by name between retries. A user process that renames the folder away at the right moment and puts its own folder there can have the launcher write into, or delete from, a tree it never made. Creation, file writes and clean-up should act only on the folder the launcher created. Whatever cannot be removed should be logged and left in place.

Right now `CreatePinnedFolder` calls `ostrel::CreatePrivateFolder` and then `PinFolder`, which opens the name again with `CreateFileW` and checks that it is a plain directory. Between those two calls the name can be renamed away and replaced by another plain folder, and `PinFolder` would accept it. Clean-up has the same shape. `RemoveUnPackDirOnce` runs `CUtility::DeleteDirTree` on the path while the handle is held, then resets the handle and calls `CUtility::SafeRemoveDir` by name. On a retry, `CleanUnPackDir` calls `PinFolder(strFolder)` again, so whatever now stands at the name gets pinned and walked. Holding the handle only helps if every operation goes through it, and at present none does.

I won't try to narrow the window, for example by checking the file ID after `PinFolder`. Any check-then-act by name leaves a gap. The sound fix is to create the folder and obtain the handle in a single call, `ostrel::CreateHeldFolder`, and then never resolve the name again. After that, the handle is the only path to the folder. `PinFolder` goes away entirely, and so does `RemoveUnPackDirOnce`, because its body was the by-name deletion.

For clean-up, `CleanUnPackDir` now refuses to start when there is no handle. It still trims trailing backslashes, but only for logging, for the parent folder passed to `SetCurrentDirectoryW` and for the name passed to `ostrel::DeleteHeldFolder`. Leaving the current directory by name is harmless: it only moves the process out of the folder. Then, up to `kCleanRetries` more times with `kCleanRetryPauseMs` pauses, it empties the folder through the handle with `ostrel::EmptyHeldFolder`, which collects entries it could not remove. If that works, it removes the folder itself with `ostrel::DeleteHeldFolder`. On success the handle is reset, because the folder probably disappears only when its last handle closes. If the folder itself will not go, I record "." in the leftover list so it is logged too.

After the retries run out, each leftover is logged relative to the folder path, and the handle is dropped. Nothing is ever searched for again by name; the folder is simply left behind. A subtle point: `left` is cleared at the top of each attempt, so the log reflects only the final attempt. That is the state that matters.

Other pieces have to follow. The header needs a `Handle()` accessor and updated comments. The unpack code has to create each entry with `ostrel::CreateFileIn(hFolder, strName, ...)` rather than by full path. An incomplete file must be deleted through its own handle before that handle is reset, so `DropIncompleteFile` now takes the handle. The `dwError` from `CreateFileIn` is pushed back through `SetLastError` for the existing reporting.

Tests should race a user thread against the launcher. For creation, the thread repeatedly tries `MoveFileExW` on the folder name and plants its own folder containing a file. The expectations: the rename never succeeds, the planted file never appears, and a file written through `Handle()` lands in the launcher's folder and not in the renamed-aside one. For clean-up, the thread waits until the folder is released, swaps in its own tree, and the test checks that the planted tree survives `CleanUnPackDir` untouched. Both tests need many runs, since the windows are narrow.